The HTML report header built by CFrmMC::ReportHead writes its spacer table cells with non-breaking-space entities that lack the closing semicolon. The entity is malformed, so strict parsers or validators may show it as literal text. The header should emit well-formed entities.

ReportHead builds the report header as a string of raw HTML. After the display-type cell it closes the row and adds a spacer row of two empty cells. Each spacer cell holds "&nbsp" with no terminating semicolon. Lenient browsers usually accept this, but it is not a properly terminated entity. A stricter HTML or XML consumer may reject it or render the characters literally, and a validator will flag it. The fix is to write "&nbsp;" in both cells. The rest of the string stays as it is: the same row and cell structure, the "\r\n" line endings, and the graph image row that follows.

I keep this narrow instead of rebuilding the row. Other report-building code probably has the same unterminated entity, so I still need to check elsewhere. A test should compare ReportHead's output against the expected spacer row with both entities terminated. It should also confirm that no bare "&nbsp" without a semicolon remains.